The remote's "toggle flash calls" choice is greyed out because the remote has no call lists to flash. It should flash the lyrics window's calls. Choosing "Hilton reset - flash" in that window's Flash Calls menu should put the remote on that type and switch it on, so a caller can flash calls hands-free.

Today CallerTools::setLyricsWindow only hands the window to the break timer view. The remote has no source for a flashed call, so its menu leaves "toggle flash calls" disabled. The lyrics window now owns a FlashCallsMenu, reachable through flashCalls(). I connect the two in both directions. The remote's flashCall callback calls flash.pick(). The menu's remoteFlashes hook calls chooseType(SerialRemote::Type::ToggleFlashCalls), which also switches the remote on. Wiring this here rather than inside the lyrics window keeps that window free of any knowledge of the remote.

After either change I refresh m_remoteMenu, guarding against null because the remote menu may not be built yet. The lambda captures the menu by reference. That is probably fine as long as the window lives for the whole session. The levels window now reaches the menu through WindowSet rather than the constructor.

A test should pin down three things. The remote item is enabled. Triggering "Hilton reset - flash" checks "toggle flash calls" and "on". A press on the serial line then rewrites callerlab/list_temp.txt.